When a reply streams into the chat window quickly, the transcript is updated in many small turns. Each turn lays out and paints the view again, so a fast reply costs far more UI work than it needs to, and the window can feel sluggish while text pours in. The window should show fast-arriving text in fewer, larger updates. A reply that arrives no faster than the window can show it must not be slowed. Work that a caller is waiting on to run on the UI thread must not be held back either.

Right now the flush timer is single-shot with an interval of 0. Every queued append restarts it, and FlushTurn restarts it whenever text is still pending after it shows up to kCharsPerTurn characters. So during a fast stream the UI thread flushes on nearly every pass of the event loop. Each flush moves whatever little has arrived into the TranscriptEdit, and the view lays out and paints again. The cause is that nothing lets appends pile up a bit before a turn runs.

My plan is a short gathering delay, only after a turn during which more text came in. The first append after a quiet spell still starts the timer at 0, so a slow reply is shown at once. In FlushTurn I also read pendingChars under the lock. If a full turn's worth (kCharsPerTurn) is already waiting, waiting longer gains nothing, so the timer restarts at 0. Otherwise it restarts after a few milliseconds. I keep the delay tiny, about 4 ms, and make the timer a PreciseTimer so Qt does not coarsen it. I would rather do this than change kCharsPerTurn or slow the append path, because those either make turns heavier or push back on the network.

Each start now names its interval, so the setInterval(0) in the constructor can go. One edge case matters. RunOnUiThread may park work in afterAppends_ until the appends queued before it are taken. A caller blocks on that work, so it must not sit in a gathering delay. I restart the timer at 0 there. A restart at 0 also replaces a pending gathered start, which is the behaviour I want. The closed check in FlushTurn stays ahead of the work in afterAppends_ and the restart.

The edit's own rule for laying out only part of a large append probably needs another look, because turns now carry more text. That threshold is being changed alongside this. Tests should pin down four things. A lone append is shown on the next event-loop pass. A burst smaller than a turn is shown in fewer turns than it has appends. A backlog of at least kCharsPerTurn still flushes back to back. RunOnUiThread work that waits on earlier appends runs without added delay.